When a large recording library is first listed, the store adds a change watch for every session folder before it reads that folder's record. With over a thousand folders, the first answer waits on all those watch calls, and opening a big library feels slow. The first listing should come back without waiting on per-folder watches. Changes made to folders in the meantime must still show up in later listings, whether another program makes them or the store makes them itself. Destroying the store must also stay clean.

Today rescanLocked collects the folders it is about to read into Pending entries. For each chunk it calls changeWatch_->watch on every pending folder marked for watching, then reads the records, and once every chunk is read it adopts each watch with adoptWatchLocked. When the pending count reaches recordsReadBeforeTrimming, the rescan already treats the state as large: it puts records into RecordBlocks and trims the heap. The watches, though, are still taken inline, so their cost lands on the first answer. I want the large case to read without watching and hand the watching to a thread the store owns. Small listings keep watching inline. That keeps the common path unchanged and limits the new concurrency to the case that pays for it.

A folder read without a watch could change unnoticed. I will mark such folders with an awaitingWatch flag on ListedFolder and check them at every listing, much as foldersExaminedAlways_ is checked, until the background thread has watched them. When the thread reaches a folder, it takes the store's lock, adds the watch, and compares the identity it kept with the file now on disk. If they differ, it calls forgetRecordLocked so the next look reads the record again. This covers a record rewritten in place between the listing and the watch. If the thread cannot run or is stopped, stopAwaitingWatchesLocked keeps those folders on the check-at-every-listing path, so nothing is lost. The thread state lives in a FolderWatches type in its own file, taking a std::stop_token. The destructor must stop and join it first, since the thread works on every other member. In refreshedListingLocked I will only clear sortedSessionsCurrent_ when something was actually examined, so an idle listing keeps its snapshot.

For tests I will add holdFolderWatchesForTesting and waitForFolderWatches. A test should build a library past the threshold and hold the thread. It should then retitle records in place, remove a folder, and write through store.update. Each change should be listed correctly before and after the watches run. Once the watches are done, two calls to sharedListSnapshot should return the same object.